ParseRecord and ReadMarkedRecord each reset a CsvRecord with their own copy of the same five assignments: count, overflow, line, ascii and begin. The copies can drift apart. A field added to CsvRecord later could be reset in one reader and forgotten in the other, and the two paths would then disagree. The records both paths produce must stay exactly as they are now, and there must be one place that says what a freshly started record looks like.

Both readers call SkipEmptyLines first and then start the record by hand. They set count to 0, overflow to false, line to line plus the skipped lines, and begin to the current p. The only difference is ascii. ParseRecord sets it to false. ReadMarkedRecord sets it to true, and its comment explains why: a block may reach into the next record, so a byte there that is not ASCII only costs this record a closer look. I will pull these assignments into a small StartRecord helper that takes the record, the start pointer, the line and the ascii flag, and place it beside SkipEmptyLines and Keep. I make ascii a parameter rather than giving it a default, because the two callers differ on purpose and each call should say which value it wants.

The order of operations stays as it is. ParseRecord still returns CSV_END or CSV_MORE before touching the record when p reaches end, so on that early return the record is left as it was. ReadMarkedRecord keeps its comment next to its call, since the comment explains the true it passes. Nothing else needs to change. There is no new behaviour to test, so the existing tests for both paths should pass unchanged. The ones to check are those covering the line number after skipped empty lines, begin, and the ascii flag.